A mail merge into a DOCX does not evaluate an IF field whose condition holds a nested MERGEFIELD, written across runs the way word processors write it. The letters should show the text chosen for each record, with switches such as \* Upper applied. Headers should also get IF and MERGESEQ results per record, and no unevaluated field codes should be left behind.

Right now the MergedText for each part's cut body, each notes part, the shared document relationships and the content types gets the raw `data`. That gives it the records and nothing more. Field codes that need evaluating per record, like IF with nested MERGEFIELDs or MERGESEQ, need more context than that. So I want every one of these constructions to take `body` instead. That is probably the per-record merge context this method sets up before the loop; I still need to check where it is built so all four uses share one object. Passing it everywhere, instead of only to the part bodies, keeps notes, relationships and content types on the same record numbering. I keep `nullptr` as the encoder for relationships and types, because those are not document text.

A test should merge records "Mr" and "Ms" through a body IF that tests a nested Title field with \* Upper. It should expect the pages "DEAR SIR!" and "DEAR MS!", no leftover fields, and a header that reads "Page 1" and then "Page 2". The IF comparison rules also need their own cases: numbers compared as numbers, wildcards with = and <>, and empty or bare conditions.